The command-line parser tests carry needless clutter. A one-line helper only forwards to the real parser. The no-arguments case lives in its own test with a long list of hand-written field checks, beside a table that already compares whole option structs. Several rejection messages are spelled out in full two or three times. I want the tests trimmed so each behaviour is stated once: the empty command line treated like any other table case, and repeated error texts written once. Every input and message covered today must still be covered.

The test file wraps `parseCommandLine` in a local `parse` function that adds nothing; it takes the same vector of UTF-16 strings and returns the same `ParsedCommandLine`. Both table-driven tests call it. Alongside them, `NoArgumentsGiveTheDefaults` parses an empty argument list and checks seventeen fields by hand: `smokeTest`, `useWarp`, `showWindow`, `vsync`, `contentSmoke`, `frames`, width and height, `serverPort`, `serverHost`, the report, screenshot and content paths, `logPath`, `gameTicket`, `characterName`, `characterClass`, and that `sessionPipeHandle` is empty.

`EachFormSetsItsFieldsAndLaterOccurrencesWin` already does this better. Each case starts from a default-constructed `LaunchOptions`, applies a lambda that changes only the fields the arguments should touch, and compares the whole struct with `==`. It also compares the pipe handle with the case's expected one, which defaults to `std::nullopt`. An empty argument list with a do-nothing lambda says "parsing nothing yields exactly the defaults" and checks every field, including any added later. The hand-written test would silently miss those. So I fold it into the table as a first case named for the defaults, and drop the separate test and the wrapper. Both loops then call `parseCommandLine` directly.

I weigh one loss. The old test pinned literal values such as 1280×720, port 7777, 8 frames and the log path, while the table only checks the parser against `LaunchOptions`' own initializers. If someone changed a default in the struct, the table would still pass. I accept this because the test is about parsing, not about which defaults the product picks. Whether those literal values are asserted elsewhere still needs a look; if they matter to callers, that belongs in a test of `LaunchOptions` itself rather than the parser.

In `RejectsWithTheMessageOfTheFirstBrokenRule`, several messages appear verbatim more than once. "--content-smoke requires --content=<runtime directory>." appears twice, "--session-pipe can only be supplied once." twice, and "--fixed-fps must be between 1 and 1000." twice. The test already names shared messages as local strings, such as `hostPort`, `portRange` and `classes`. I add `content`, `once` and `fps` in the same style and use them in the table. That lets a few short cases share a line, as the neighbouring entries already do. Messages used only once, like "--session-pipe requires --server.", stay inline. Naming them would add indirection without removing repetition.

The edge cases stay as they are, with the same inputs and expected texts. A bare `--content-smoke` and `--content-smoke` with an empty `--content=` both reject with the content message. A duplicated `--session-pipe` rejects with `once` whether or not the second value parses. That includes the case without `--server`, which shows the duplicate check comes before the missing-server rule. `--fixed-fps=0` and `--fixed-fps=1001` give the range message, while a non-numeric value gives the number message. Each case still runs under a `SCOPED_TRACE` with its label, so a failure still points at its row.

Nothing outside this file depends on the removed helper, since it sits in the anonymous namespace. For verification, the new defaults row must pass with an empty expectation and a null pipe handle. Every rejection row must still match its exact message through `testing::expectThrowWith<std::invalid_argument>`.